Several files, including this diagram-checking helper, are wrapped at a narrower width than the project's formatting style now uses, while a few lines run past it. Reformatting any of them produces noisy whitespace-only diffs. The code should be rewrapped to match the current formatter output, with behaviour and message text unchanged.

In this file two spots are out of line with the formatter. RepairedDiagramFault builds its "X does not increase strictly at point" message with a break that leaves room unused on the first line. Difference defines its point lambda on one line that runs well past the width. Neither is a bug: both build the same strings the same way. The other files have the same kinds of spots, such as early-broken KOLVANE_FUZZ_CHECK messages and the remove_if lambda in DeleteOutsideBox. So I am rewrapping each one to what the formatter produces rather than hand-tuning them.

The point is to leave semantics exactly as they are. I keep every operand, literal and concatenation order, and I only move where the line breaks and indentation fall. The lambda body moves onto its own lines but still appends "(", X, ", ", Y and ")" in that order. The existing fuzz targets and tests need no changes beyond the same rewrapping. Running the formatter over the touched files afterwards should leave them unchanged, and the fault and difference messages should read the same as before.